When the server refuses a video file for good, a player read served by a video loader request has no way to end as failed. It can only be completed with an optional error. Such reads should be ended with the refusal's error, whatever bytes they still lack, so the player stops waiting on a file it can never get.

Today PNVideoLoaderRequestListener gives the request three ways to talk to a read: contentLength, dataBlock and completed, which takes an optional error. That is enough for a read that ran out or hit a passing failure. It does not let the request say that the file can never be had. The new isRetryableStatus helper (408, 429, 500-599) suggests the request will now tell passing statuses from permanent refusals. So I want a distinct failed(const platform::Error&) operation, with a non-optional error, meaning the read ends now even though bytes are missing. I prefer that to overloading completed, whose error may mean something retryable.

It is pure virtual, so every implementer must add it. The test listener CountingRead needs it, and it should finish on failed the same way it does on completed, sharing one finish() helper. The video loader's own listener needs it too, probably to fail the player's request with the error. The thread-safety note still holds: the request calls failed on its serial queue like the rest. A test should pin down that a permanently refused file ends the read through failed and does not hang.